The shared TF202 test helper can only solve the first half of the arc into the orbit-determination view. The ITF search tests also need a view holding the second half, with the ITF supplying the earlier half. The helper has to accept either half, and callers like the orbit search window test must keep working.

Right now the helper that loads TF202 into the view, solves it and reports the mean residual always reads the first-half observation file. TrackletLines always builds its tracklet from the second half. That fixes the order: the view's observations always come first in date. I want a test where the view holds the later half, with some states set by hand, and the ITF holds the earlier half. That checks that after the join each rejection and weight stays on its own observation.

Rather than add a second helper, I'm giving the solver the half as an argument. It stays the same function, now called SolveTf202Half, and takes the file path as a constant. TrackletLines gets the same kind of argument, defaulting to the second half. Every caller of the old name has to move over. The search-through-the-button test in this file is one of them, and it still passes the first half. Its behaviour should not change.